Loading a package from another installation accepts whatever unit codes and date values it carries. A unit or upper code that cannot be a file name or a table key, or a date cell that holds no date, should reject the unit with a clear message before anything of it is stored.

Today `WriteUnit` locates the unit in the xxb report, runs `CheckUnit`, and then writes report rows through `WriteRow`. Nothing looks at the codes themselves. A foreign code becomes a table key and later part of file names for the unit's submission and data splits. A bad date only surfaces while rows are being written, after earlier rows or reports of the unit may already be stored.

I check the codes first in `WriteUnit`, before the xxb lookup, so an unusable code never reaches a table. An empty upper code stays allowed. I check dates after `CheckUnit`, because that call can skip the unit, but still before any writing. Checking inside `WriteRow` would fail halfway through the unit. So I pull the per-value preparation out into `PrepareWrites`, filled once on first use, and the text extraction into `CellText`. That way the date check judges exactly the text that `WriteRow` would store.

Some cases must pass the date check:
- Reports that take no data are skipped.
- Unmapped fields (a negative index) are skipped.
- Rows shorter than the field list are bounded by the smaller size.
- A blank value passes and leaves the field empty.

Tests should cover:
- a code containing "..";
- a code that is not a single file name;
- a code that does not round-trip through GBK;
- a code too wide for the field;
- a bad upper code;
- a bad date in a later report, checking that nothing of the unit gets written;
- a blank date, which must be accepted.